When the main window is resized, the reading page's text panes and side lists keep their fixed sizes, and so does the HSK page's options frame with its groups. Space is wasted or content gets clipped. These areas should grow and shrink with the window.

Right now ReadingPage builds kwyd, mem_rkl and the three list boxes (TntListBox3, TntListBox6, TntListBox5) at fixed geometry, and nothing touches them again. TForm1::FormResize only moves a few controls, such as img_help, lbl_hint and ComboBox1, to track the new width and height. I'll give ReadingPage a layoutFor(windowWidth, windowHeight) that sizes mem_rkl from the window. The lists and kwyd take mem_rkl's height, so all the panes stay level, and kwyd's width also follows the window. HskPage gets a matching width-only layoutFor that widens TntShape3 and fits group_hsk1 through group_hsk4 inside it. FormResize calls both.

I'm keeping the fixed offsets relative to the window, in the same style FormResize already uses, rather than moving to Qt layouts. The pages are placed absolutely throughout, and a layout rewrite would move every control. The initial mem_rkl width becomes 766 instead of 770, probably so that it matches what the resize formula produces at the default window size. That should be checked. Very small windows could make the computed sizes negative or tiny, so a minimum window size needs a look. A test should resize the form and check that the pane sizes track the window deltas and that the list heights equal mem_rkl's height.